The drag-threshold test's table of cases is hard to scan: the first row holds five entries and the next holds three, so the columns don't line up. I want the same cases laid out evenly. The test must not change, and the "horizontal wins" note should stay beside its case.

Right now the `cases` array in DragsMustGoFurtherThanTwentyPixels starts with two lines of cell-4 drags. The first line has five entries and the second has three, and the second line ends with the trailing comment. A reader checking the 20-versus-21 pixel boundary has to hunt across ragged columns to pair each exact-20 case with its 21 counterpart. The `// horizontal wins` comment applies only to {4, 21, 40, 5}, the diagonal drag whose horizontal move is taken as the swap. Sitting on a crowded line makes it look like it covers more.

I'll split those eight entries into two rows of four, padded so the braces line up in columns. The diagonal case stays last on the second row, so the comment still ends the line it describes. The rows below, one per edge case, keep their own comments and don't move. Nothing in the data changes: the same eight tuples stay in the same order with the same expected partners. The test should therefore pass exactly as before, and no other code needs to change.